Writing a setup to an output path that already exists behaves badly in two cases. If the path is a folder or some other non-regular file, the writer builds the whole setup and then tries to rename over it. If the path is a symlink, the link itself is replaced by a plain file. Writing should refuse non-plain targets with a clear message, and write through links to their target.

Right now WriteSetup writes to OUT plus ".part" and then does fs::rename(partial, out). Rename replaces the directory entry itself. A symlink at OUT is therefore swapped for a regular file and the link is lost. If OUT is a directory, device or pipe, the rename either fails after all the work of building the setup or does something unwanted. I want to resolve OUT first. If it is a symlink, I follow it with fs::weakly_canonical so the final file lands at the link's target, and I also place the .part file beside that target so the rename stays within one filesystem. Then I check fs::status of the resolved path. If something exists there and is not a regular file, I stop before writing anything and return "exists and is not a plain file". These calls use the error_code overloads so a missing path simply counts as absent. That same error_code can also serve the cleanup remove in the catch block. The caught exception needs a new name so it does not clash.

A test should check three things. A directory target is refused, the message is present, and the directory is left empty. An existing plain file is replaced. Off Windows, where creating symlinks is awkward, writing through a link leaves the link in place and makes its contents match the target.